The tools keep their logging state in process-wide globals. These are the log file name, the enabled flag and the line counter. A fatal log entry also goes straight to the current prompter with a fixed message box and a quit request. That ties the engine to one global UI path and makes tests reset hidden state. We want each program run, windowed or --no-window, to own its log for the whole run. The engine should report through it, and the reports should still reach the user in message boxes as before.

Right now `ApplyCommonOptions` writes the globals `LogFileName` and `LogEnabled` directly. `StartProgramMode` and `StartBatchMode` only call it with the options. The engine's log tests have to call `ResetLogState` and `ClearQuitRequest` around every case, because a fatal write goes through the prompter and flips shared flags. The engine now has a `TLogSink` with its own `LogFileName`, `LogEnabled`, `LogLineCounter` and a `Listener` that receives `TReport`s. A `ScopedLogSink` installs it. So the start-up code has to create that sink, install it for the run, hand it to `ApplyCommonOptions`, and attach the box display through `ShowReportsInBoxes`.

In this file's windowed `RunProgram`, I create the sink and the `ScopedLogSink` at the top. I do it before the `HasNoWindowSwitch` branch, so both the early batch path and the `QApplication` path share one sink that outlives `batch(...)` or `window(...)`. `StartProgramMode` takes the sink by reference and forwards it to `StartBatchMode` for `--no-window`. Otherwise it applies the options and calls `ShowReportsInBoxes` before installing the Qt prompter. I prefer passing the sink explicitly over reaching for whatever sink is currently installed. It keeps the dependency visible in the signature, and tests can pass a local sink without installing it. The batch-only `RunProgram` and `StartBatchMode` in the other file need the same treatment. The header signatures and comments change too.

Edge cases: an options error still returns through `ReportOptionsError`, and the sink simply dies with the scope. The `--log` flag with no value must still leave `options.Error` set. The program-start test should pass a sink to each call and keep checking that the right prompter type is installed per mode. The log tests should check that an enabled sink numbers its lines and that a fatal write reaches the listener as a `ReportTopic::Fatal` report with the reason. Window tests need their own sink wired to boxes, as the program start does.